The "export to outside program" machinery lives inside the main window class. That includes the list of programs (Photoshop, Photoshop Elements, Talvor Albrine), the temp export folder, the local-drive checks, saving the copy and launching the editor. Because of this, the dialog that edits program paths, and the tests, have to include and reach into the whole main window just to read a program's settings key or name. Export should be a self-contained piece with its own home, so that these users depend only on it. Behaviour must not change.

Right now dlgMain.h carries the TExportProgram struct and the ExportProgramsGroup constant outside TForm1, and TForm1 carries the static ExportPrograms[3] table. It also has IsLocalDrive, IsLocalFileSystemType and ExportTempFolder. Its private members include DeleteLastTempExport, ExportProgramPath, ExportFolderFor, SaveExport, ExportToEditor and StartExportProgram. The export-programs dialog includes mainwindow/dlgMain.h only to read ExportProgramsGroup and TForm1::ExportPrograms[kind].Key and .Name. It uses them to build the settings key via SettingKey, to label the rows, to name the btnBrowse buttons and to fill tooltips. The file-menu tests likewise call TForm1::ExportTempFolder and TForm1::IsLocalFileSystemType directly.

I am moving all of this into a TProgramExport class in mainwindow/ProgramExport.h. The table becomes TProgramExport::Programs, the folder helper becomes TempFolder, and the local-drive checks keep their names as statics. TForm1 keeps only a std::unique_ptr<TProgramExport> FExport and includes the new header. That keeps TExportProgram and ExportProgramsGroup visible to code that still includes dlgMain.h. Keeping FOpenUrl and FProgramDialog on TForm1 lets the tests keep replacing the URL opener and the program chooser where they do now. The new class will probably get them through the form. The alternative of just making the dialog forward-declare things does not work, because it needs the table's contents, not only the type.

In this dialog the change is mechanical. Swap the include to ProgramExport.h and point every lookup at TProgramExport::Programs. The loops still run over kind 0..2 and the range-for over the table. The keys and names must be identical, so stored settings and widget object names still match. The tests should pin that SetProgram's key still resolves, and that temporary exports land in and are cleaned from TempFolder with no other-read/write permissions. IsLocalFileSystemType should keep rejecting nfs4, cifs, fuse.sshfs, iso9660 and empty types. The menu actions such as actExportPsd and actExportZv still need a look, to be sure they now route through FExport.